In the console build, copying to the clipboard only ever yields terminal text, and only when a terminal-text callback is set. Copying the graphics layer does nothing. Resetting the terminal colours has no way to reach the view. Both should work through the view abstraction.

Today ConsoleStore::CopyToClipboard ignores the interpreter. For what == 0 it takes terminal text from its own terminalText callback or falls back to an empty string. Any other value does nothing at all. The View interface has no way to hand back the terminal lines, and no way to restore the default text and background colours. So the store cannot get these from the interpreter's view. I am adding two virtuals to View: TerminalText(), which returns the lines joined with line feeds, and ResetColors(). Both get do-nothing defaults rather than being pure. That way existing View implementations, probably TTYView and any test doubles, still compile. Each one can override them when it is ready.

In the store, the callback still wins over the view, so existing callers keep their behaviour. A null view falls back to empty text. For the graphics layer I capture the full screen through CreateBitmapSubImage and encode it as PNG. The bitmap is released on every path. If the capture or the encoding fails, I return early and leave both clipboard fields as they were. On success, the text clipboard is cleared whenever PNG data is stored, and the PNG is cleared whenever text is stored. The ConsoleStore header needs the clipboardPng member and the ResetTerminalColors declaration. Tests should pin down the callback precedence, the null-view fallback, that a failed capture leaves the clipboard untouched, and that the two clipboard fields clear each other.